The probe resource-file crash test kills its child with a bare kill on a stored process id, and it ignores whether the signal went anywhere. A pid that is stale or invalid could hit an unrelated process, possibly another test's. The test should signal only its own unreaped child. If that is not possible it should fail, not go on.

In ResourceFileSavedWholeAndKept the test starts a crash probe, waits about 300 ms, then calls kill(crash.pid(), SIGKILL) and crash.Wait(). The kill result is discarded. If the pid is not a live or zombie child of this test, for example because it was already reaped and the number reused, the signal could reach some other process. The xrdb check that follows would then run against a probe that was never killed. The project already has SignalOwnChild in ownchild.h. It signals only an unreaped child of the caller and reports whether it did, and the other tests are moving to it.

So I include ownchild.h and replace the kill with ASSERT_TRUE(SignalOwnChild(crash.pid(), SIGKILL)). That way a signal that went nowhere stops the test before it reads a misleading .Xxol. crash.Wait() stays as it is. The private X server test already pins down what SignalOwnChild accepts and refuses, so nothing new needs testing here.